The test where two updates of one folder run at once builds its slow, hard-to-compress archive by generating random bytes inline. Other tests need the same kind of uncompressible payload. Make that payload a shared part of the installing fixture so tests stop each writing their own copy.

Right now TwoUpdatesOfOneFolderAtOnceBringTheNewBuildInOnce seeds a std::mt19937 with 13 and fills a 256 KiB string with its output. It packs the string into the archive as N-5/noise so the archive does not compress, and the trickle download of it lasts long enough for the second update to start meanwhile. That is the only reason this file includes <random>. Another test, the one about a killed update's temporary work, currently uses a megabyte of a repeated character. That compresses well, so probably the archive comes down too quickly for what it needs.

I am putting a static noise(size) helper on the Installing fixture, next to build(). It takes over the same generator, the same seed and the same fill, and the fixture's header gains <algorithm> and <random>. Here the call becomes noise(256 << 10). Keeping seed 13 means the archive's bytes stay exactly the same, so the timing this test relies on does not move. Once that is done, <random> is no longer needed in this file. <algorithm> stays, because other code here may still use it.